The undelete entry type and its encoder are filesystem-level pieces, but they still sit under the undelete feature. That makes the disk-backup code depend on the undelete feature just to write its companion file. These pieces should live with the filesystem parsers. Backup, quick-undelete, the fuzzer and the benchmarks should all refer to them there. The companion file's bytes must stay exactly as they are today.

Today WriteCompanionFile takes a vector of undelete::UndeleteEntry. It writes six quoted header lines: the image path, the drive record fields, and the entry count minus one, each with a leading blank when non-negative. Then it calls undelete::EncodeUndeleteEntry on each entry. Because the entry type and the codec are moving into the filesystems namespace alongside the FAT, exFAT and NTFS parsers, this function has to name filesystems::UndeleteEntry and filesystems::EncodeUndeleteEntry instead. I could keep a using-alias in undelete so callers don't notice, but that would leave two names for the same thing and blur where the type belongs. A straight rename of the qualifications is clearer.

The declaration in the backup header has to change to match, and so does the entries field of BackupRequest. Anything else still spelling undelete::UndeleteEntry will need a look, probably including the cluster-planning helpers. Only the names change: the header text and the encoding stay the same. The existing disk-backup test should keep proving that. It decodes each entry after the header with DecodeUndeleteEntry and compares FileName, FirstCluster and Size with the listing.